The device layer's run, handshake and per-step calls return bare ints such as 1, 0 and -1. Callers have to remember what each number means, and the benchmark that times a full settings run compares against those literals. The device functions are moving to named result types. The run benchmark needs to follow them so it still builds and still checks that a run finished cleanly.

The run benchmark's BenchmarkRun takes a function pointer that returns int. Its setup treats a QueryDeviceStatus result of 1 as connected, and the step-counting lambda it passes as RunProgress takes an int step result. Each iteration treats a return of 1 as a finished run. These magic numbers track the device API's old int codes. Once SendAllSettings and ReceiveAllSettings return RunResult, QueryDeviceStatus returns HandshakeResult and RunProgress carries a StepResult, this file no longer compiles. Even cast back to ints, the comparisons would mean nothing to a reader.

I'll change the function-pointer type to return device::RunResult. The connect check will compare against HandshakeResult::kConnected and the success check against RunResult::kFinished. The progress lambda will take a device::StepResult that it ignores, since it only counts steps. I'm not mapping the enums back to ints here the way the table tests do with TableResult. That helper exists only because the tables store expected codes as ints, and nothing here needs that. The other clean-run conditions stay as they are: exactly 17 steps and a single completion box. The other benchmarks and the test helpers need the same switch to the named results. Nothing new needs a test here. It's enough that the benchmark builds and still skips with an error when a run does not finish.